The level-text reader does not match what play does with some values. A hit box with a field that is not an integer, such as "4x", is refused outright, even though play reads that field as 0. A weather name the game does not know is accepted silently, and play then shows no weather. Both cases should load the way play reads them, and each should produce a warning that names the level and the offending key, so authors can find the mistake.

Today hitBox only accepts a hit box when it splits into exactly four parts and every trimmed part parses with toInt. Anything else is refused with "needs four fields x:y:w:h", so a stray letter gets the same treatment as a wrong field count. lireReglages copies meteo as plain text and never checks it. I will keep the refusal for a wrong field count. For a field that does not parse, I will add a warning and let lireHitBox produce the rectangle, which counts that field 0. That way the reader's result is exactly what play uses. Unknown weather needs a check against the names the game knows: none, pluie and neige, compared case-insensitively. I will add that check as a method on TNiveauTexte so play can also ask for it, and a failed check adds a warning.

Warnings go into a list on the level, prefixed with the object's path to the key. That path probably gives the form foretOuest: "ennemiElement"[1]."hitBox". A hit box with several bad fields should report only its first one, so the loop stops there. Trimming stays before parsing, so " 3 " is still a valid field.

The test should edit the complete fixture in three places: give playerHitBox "37:1:25:4x", meteo "brume", and the second enemy a hit box "a:2: 3 :4". It then checks four things. The player's rectangle comes out as (37, 1, 25, 0). The weather reads as unknown. There are exactly three warnings, in reading order: meteo first, then the player hit box, then the enemy hit box, each naming only the bad field. The untouched fixture produces no warnings at all.